The C++ sources don't follow one formatting style. Some lines run well past the line length used elsewhere. Constructor initializer lists use both leading-comma and trailing-comma styles. Short function bodies are sometimes inline and sometimes on their own lines. Includes aren't always sorted. I want the whole code base brought to one consistent, formatter-enforced style so diffs stay readable and reviews skip style debates.

In this header, the ExternalDeviceServiceModel base-class list (QObject plus EnablableModelBase over ExternalDeviceServiceData) sits on one line that is too long. The minHttpsPort and maxHttpsPort accessors are also one-liners that overflow, because the fully qualified httpsPortRestrictions() call is long. The short accessors next to them, such as minPort, maxPort and httpsPort, still fit and stay inline. The same problems appear across the project: base lists, initializer lists, empty constructor bodies, long connect calls and unsorted includes.

I'd rather run the formatter over every source than hand-wrap the offending lines. A manual fix would drift again, and a formatter pass would undo it anyway. So this header is reformatted only as part of the project-wide pass: the base list breaks after the comma and aligns, and the two long accessors get brace-on-own-line bodies. Nothing semantic changes. Q_OBJECT and the Q_PROPERTY declarations are untouched, and moc ignores whitespace. The check is that everything still builds, the existing tests pass, and a second formatter run leaves the tree unchanged.